The views can only be wired to the running engine through the engine's own services. The game cannot point them at its own shader table and mesh-node library. It needs that so views use the game's shaders and meshes, and fall back sensibly while those resources are not yet loaded.

Today ViewServices offers fromEngine(), which fills in the graphics engine and the other hooks from the engine. The views reach meshes through the MeshNodeSource interface, and shaders through the shader and overlayShader functions. Nothing connects those hooks to the game's MeshNodeLibrary or its Shaders table. I don't want the views to depend on the concrete library, so I'll add a small adapter that implements MeshNodeSource by forwarding createNode and runAnimation to the library. It will be reachable through a free meshSourceOf(), which returns null for a null library.

forGame() starts from fromEngine() and overrides only meshes, shader and overlayShader. It takes getter functions rather than objects, because the game builds the library and the table later than the views. Either getter, or its result, may be empty. In that case meshes answers null, shader falls back to gameShader(key), and overlayShader falls back to gameShader("vq.pers.textureshadowed"). A test should pin down both fallbacks, and check that a present table's get(key) and overlay win. Callers that currently use fromEngine() probably need a look to see whether they should move to forGame().